Saving an article from the article editor skips two steps that depend on other fields. Product fields configured in the options are not filled in. Group sums across related rows are not updated. The saved list ends up inconsistent until something else recomputes it. Saving should leave both correct.

Today `ArticleEditor::commit` checks access and optionally derives the expiry date from the shelf life. It runs `computeDerivedFields` on the draft, then inserts or replaces it in a copy-guarded `ws_.articles` and calls `SaveFile`. Nothing applies the product rules from `ws_.options`. Nothing recomputes a group sum over the list once the row has landed. I'll call `applyProducts` on the draft right after `computeDerivedFields`, so products see the derived values. The group sum needs the whole list and the final row, so I'll call `applyGroupSum` after `row` is known and before saving.

The sum rule is passed in as a new `commit` parameter and not looked up inside. That means every caller has to change, and I still need to check which ones pass which rule. The group sum must run after `before` is taken, so a failed save restores the list without the recomputed sums. A test should cover an edit and a new article. After saving, the product fields and the group sum should be on disk. After a failed save, the list should be unchanged.